The signal test checks too much, through the wrong door. One of its cases reads the framework's shared quit flag and the caught-signal accessor after raising signals in-process. That ties a small unit test to framework internals and repeats what the end-to-end tests already cover: each signal ends the program cleanly, and so do two at once.

The test should keep only what it alone can show, for both the player and the tool. Signals the parent ignores stay ignored, and a file size limit does not kill the process. Only an interrupt that comes well after the first signal ends the process at once, with status 130. Both should read plainly.

Right now the test builds a table of three cases per SIGNAL_USE, each run in a forked child through in_child. The first case calls tonebrook_catch_signals, raises SIGHUP, SIGPIPE, SIGTERM twice and SIGINT. It then expects tonebrook_caught_signal() to be SIGHUP and kel_is_quit() to be true. That is the only reason the file includes the framework's kel_shared.h. It checks the same behaviour the end-to-end runs check, where a real program gets a real signal and must exit cleanly, even on two signals at once. I'd rather the file's header comment say that the clean ending is tested end to end than keep a second, weaker copy here that reaches into the quit flag.

The ignored-signals case has its own detour. It sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_IGN and installs the handlers. For each of those plus SIGXFSZ it checks the disposition through the ignored helper, then raises the signal, and finally returns tonebrook_caught_signal(). The disposition check is the real claim. Raising a signal that is ignored adds nothing, and reading the caught signal brings back the accessor I want out of this file. So the child only reads each disposition with sigaction and returns the first signal whose handler is not SIG_IGN, or 0. The helper is small enough to fold into that loop. I keep a comment saying that SIGXFSZ is ignored so a write fails instead, because that intent is not obvious from the list.

The late-interrupt case stays as it is in substance. The child installs the handlers, raises SIGTERM, sleeps 600 ms, raises SIGINT, and must end with status 130 rather than return 0. I'll give the timespec a name that says it is past the half-second mark. I won't change the duration, since that margin is what makes the child land on the at-once path.

With only two cases left, the table with its what strings and the label appended for the tool no longer earns its keep. Two EXPECT_EQ calls inside the loop over kPlayer and kTool read more directly. One check is that nothing ignored gets un-ignored. The other is that a late interrupt ends the child with 130. A failure message loses the kTool label, but the loop is short and the expression differs per case, so I accept that. The test name should state both claims, since it no longer covers everything that does or does not end the program.

Among nearby tests I'm also tidying the tools test's socket row. It uses an in-process listener thread, which I'd replace with a listener run from the shell that writes what it hears to a file. In the player test, a comment and a RecordProperty call can go. Before dropping the first case I should still confirm that the end-to-end coverage really includes a double signal for both uses.